The CP932 encoder is wrong about some characters. It only treats a character as unmappable when the converter refuses it. But the conversion table quietly stores some characters as a neighbour: "¥" becomes the backslash byte, and "〜" becomes bytes that read back as "～". Such text is altered without any sign. These characters should count as lost. A page should keep them as numeric references, while a plain text file may take the neighbour. Callers also need a way to ask which characters of a text would not come back unchanged, so they can warn the user.

Today `encode` turns the whole text into UTF-8 and feeds it to iconv. When iconv stops, it takes the length of the offending UTF-8 sequence from `utf8Length`, writes either `&#n;` or `?`, and carries on. The only test of "unmappable" is whether iconv fails. iconv does not fail on characters that its CP932 table folds onto a neighbouring code. So "¥〜" comes out as real CP932 bytes that decode to a backslash and a full-width tilde. The page then shows different characters, and nothing tells the user.

What I need is a firm rule for "this character survives": it encodes to some bytes, and those bytes decode back to the same character. I don't want to write a hand-kept list of the known foldings, because it could drift from whatever iconv actually does. Instead I'll build the set once from the converters themselves. I walk every byte sequence the code page can have: each single byte that is not a lead byte, and each lead byte in 0x81–0x9F or 0xE0–0xFC paired with trail bytes 0x40–0xFC, skipping 0x7F. I decode each sequence. If the result is exactly one BMP character that is not U+FFFD and not a surrogate, I encode that character and decode it again. Only when the second decode matches do I set the character's bit in a `std::bitset<0x10000>`. A character that no byte sequence decodes to, such as "¥", never gets a bit, and that is exactly the point. ASCII below 0x80 always survives, so backslash and "~" stay plain. Anything outside the BMP never survives.

To make these checks clean, I want a conversion that is all-or-nothing. It either appends the full result or leaves the output untouched, so a half-converted sequence never leaks into the table or into the output. With that in place, `encode` walks the text by code point and pairs surrogates itself. It collects runs of survivors and converts each run with one call. At a character that does not survive, it flushes the pending run. In NumericReference mode it then writes `&#value;`. In QuestionMark mode it tries converting just that character, which gives the neighbour bytes, and falls back to `?`. A lone surrogate is never a character of its own: it becomes `&#65533;` or `?`. If iconv is missing entirely, a run becomes one `?` per UTF-16 unit. That is crude, but it can only happen when nothing can be converted at all. The old `utf8Length` helper and the `QStringDecoder` include are then no longer used.

Callers also need to know what will be lost. A new `lossyCharacters` function will return each lost character once, in order of first appearance. I must build each entry from a `QStringView` of `QChar::fromUcs4`, because the string form would drop a U+FEFF. Probably the new lost-characters header pulled in by the body-file command code is where this gets used to warn the user. That still needs a look.

There are a few edge cases to keep in mind. The pure-ASCII fast path stays as it is. Reserving `text.size() * 2` bytes for the output is only a hint. Survivor lookups go through a function-local static, so the table is built on first use and not at load time. Decoding is unchanged.

Tests should pin down several things. "¥〜" must become `&#165;&#12316;` with references, and `\x5C\x81\x60` with question marks. An unmappable character between "あ" and "い" must still leave both intact. `lossyCharacters` must deduplicate and keep order on a mix like "a😀¥～a😀é", giving "😀¥é". It must also report nothing for "－～①髙﨑ﾃｽﾄ\~", which round-trips cleanly.